Signature verification accepts more than it should. A seal taken from one document and re-signed with some other key and certificate verifies, because nothing ties the signer to the seal's owners. The algorithm identifier on a signer or maker signature is not checked against the certificate's key. MD5 RSA signatures pass, and so does a signature value with bytes after its SEQUENCE. I want the signer required to be a seal owner, on by default with `checkSealOwner=0` to turn it off. I want optional `checkSealPeriod=1` to refuse signing times outside the seal's validity. Identifiers must agree with keys, and the test suite should prove each rule.

The verifier now runs a fixed sequence. It checks the version and the seal, requires a signer certificate, optionally checks that certificate under verifyCL, and parses it as X.509. Then it compares the stored digest with the caller's and checks the signature over the DER of the to-be-signed part. Each step only asks whether the signature is cryptographically sound. None asks whether the signer may use this seal, whether the signing time fits the seal, or whether the declared algorithm matches the key that made the signature. So a document carrying a genuine seal, signed by a stranger's self-signed certificate, returns 0.

I want these policy rules gathered in one place next to the verification steps, rather than spread across each family's seal check. The owner rule and the algorithm rule are the same idea for plain, GIN and GOV seals. The maker's signature in the seal check should follow the same algorithm rule as the signer's. The rules are these. The signer must be named among the seal's owners, giving 5032. The signature algorithm identifier must name the key's algorithm and, for RSA, the digest actually inside the DigestInfo, giving 5035. MD5 and SHA-0 RSA signatures are refused, and a DER signature value must be the SEQUENCE alone. With checkSealPeriod on, a signing time outside the seal's start and end gives 5020.

Owners are named differently by family. Plain and GOV seals carry the owner certificates. GIN may carry certificate digests, either a bare SM3 digest or an SM3 DigestInfo wrapping one. A positive test needs a seal whose owner list has some other certificate first and the signer second, so that matching is a search and not a check of the first entry. The digest forms must be covered too. The test fixture's default seal already names the signer as owner. It must also honour an explicit `cert` override, falling back to the signer and then to DefaultSigner. Otherwise every test that sets only `cert` would now fail the owner rule.

For the broken rows I use a fixed "forger" credential. There is one copied-seal row per family. There are mismatched identifiers both ways, SM2 on RSA and RSA on SM2, plus one SHA-256 identifier over a SHA-1 DigestInfo. Maker-side rows mirror these, adding MD5 and a trailing byte. Trailing-byte cases need care. I sign the exact to-be-signed bytes myself and then append a zero, so the seal must have fixed dates. Otherwise the maker stamps a new time on each call, and the bytes I sign would differ from the ones the verifier rebuilds.

The process-level tests pin the configuration. checkSealOwner is on with no setting. It stays on for a non-numeric value like "abc", where 5032 is still expected, and only "0" lets a copied seal through. checkSealPeriod is off by default. With it set to 1, one second past the end or before the start gives 5020, and exactly the start or exactly the end passes. So the bounds are inclusive, and the tests cover all three families.

Elsewhere, the RSA layer needs a way to report the digest a signature carries, so identifiers can be compared against it. Its refusal of MD5 and SHA-0 and the SM2 trailing-byte refusal of 5010 belong in that layer's own tests. I still need to look for callers that relied on the old leniency before enabling the owner check by default.